On a high-DPI target, where the painted image's device pixel ratio is not 1, the canvas gets text boxes and other pixel-exact shortcuts wrong. Cached label boxes are copied and blitted as if logical coordinates were image pixels, so chart labels can come out misplaced, cropped or at the wrong scale, and other output that relies on the whole-pixel assumption is probably affected too. On such devices, and under any transform that does not move by whole pixels, text boxes should look the same as plain drawing. Ordinary 1:1 painting should stay as fast as it is now.

WholePixelShift currently asks only whether the world transform is at most a translation by integral dx and dy. That is not enough. When the painter's device has a devicePixelRatio other than 1, one logical unit is not one image pixel, even under an identity transform. The TextBox cache depends on that equivalence: PaintedOnImage translates `outer` by the transform's offset and treats the result as a rectangle of image pixels, then `image.copy(*painted)` grabs those pixels for reuse. On a scaled image that rectangle covers the wrong pixels. The fix belongs in WholePixelShift: it should also require that there is no device or that its ratio is exactly 1. Other callers of that predicate, probably LinesAsRects among them, should then stop taking their pixel-exact paths on scaled devices as well, and that is what I want.

Today PaintedOnImage repeats the transform test inline. I'd rather TextBox check WholePixelShift once at its entry, next to the other reasons it already has for falling back to TCanvas::TextBox (no surface, no applied font, a degenerate box, NotXor, opacity other than 1). Then PaintedOnImage can assume the painter moves by whole pixels and only check the clip and the image bounds. I'll say so in its header comment. This also changes what happens under a fractional or non-translating transform: now the whole cache path is skipped, instead of painting the box on a side image and later blitting it under a transform it wasn't rendered for. Drawing plainly in that case is simpler and gives output that matches plain drawing.

There is also a second call to PaintedOnImage after the emplace, which decides whether the box was already painted in place. That call recomputes something the branch above has already decided. I'll record the decision in a local flag, `paintedHere`, set where the box is painted and copied, and return on it. This keeps the two spots from drifting apart. The cases where pixels stay null or the box is painted on its own image still fall through to the blit or plain-draw code that follows.

A test should paint the same text box twice onto a QImage with devicePixelRatio 2 and check that both results match TCanvas::TextBox drawn directly. It should do the same under a translation by a fractional offset. It should also check that at ratio 1 with integral shifts the cache is still filled and reused, for example by checking that BoxBytes grows after the first box. It should cover a box that is partly clipped, so the side-image path still matches plain drawing.